When the driver searches for a serial port for COM1 or COM2, it can pick the port the kernel uses as its console, for example a serial console on ttyS0. It then opens that device, or falls back to driving its registers directly, and our I2C clocking ends up on the console line. The search should skip any port the kernel lists as an active console, whether through the tty class's console entry or through the kernel's list of consoles. It should say why it skipped the port and how to use it anyway. A port the user names explicitly should still be opened.

Today `PortDriver::open_found` resolves the device name for a found serial port and builds a `LinuxSerialDevice` on "/dev/" plus that name. If the open fails for any reason other than the port being in use, it tries `open_direct`, which claims the I/O base. Nothing checks whether that tty is the kernel's console. On a machine booted with a serial console we would take over ttyS0 and toggle its lines, and with port access we would take its registers too. Checking only the device is not enough, because the direct fallback reaches the same UART. The check has to come before both paths and must return nullptr so neither is taken.

Linux exposes the active console in two places: the tty class's console/active file, which lists names such as "tty0 ttyS0", and the kernel's consoles listing, where each line starts with the name. Either one may be the only source that names the serial port, so I check both. `PortDriverPaths` gains a fourth entry for the consoles listing. That way tests can point it into the fake sysfs, and every place that builds the paths, including the fixture in the other test file, has to pass it. A helper `is_active_console` takes the tty class root, that listing path and the bare name. Only the search path is affected. A device the user names, through WIRELINK_COM1 or ports.conf, bypasses `open_found`, so deliberately choosing the console keeps working.

The skip message should be specific. It says "COM1: /dev/ttyS0 is the kernel's console, passed over; to use it anyway, name it (WIRELINK_COM1=/dev/ttyS0, or COM1 = /dev/ttyS0 in ports.conf)", built from the serial name and the path, in the same style as the existing `say(message(...))` calls.

The test runs twice, once with each listing file, with port access allowed and /dev/ttyS0 present. It checks that the MSR read returns 0xFF and that an MCR write is harmless. It also checks that nothing is opened, no I/O base is claimed, and exactly that message is emitted. Then, with WIRELINK_COM1 set to /dev/ttyS0, a new driver must try to open /dev/ttyS0. Each round removes its file so the second round tests the other source on its own.